The EMPRESAS table's column list is written out by hand in this table-declarations file. The company capture form, its save statement and the catalog import each carry their own copy of the same columns, with their own widths and orders. These copies can drift apart: a column added or resized in one place and not the others leaves the table, the form and the import out of step. The columns should be described once, and every place that needs them should take them from there.

Today TABLE_DECLARATIONS lists the EMPRESAS columns inline as a string of C(...) and N(...) calls: NUMERO 4, NOMBRE 200 and so on, through REGIMEN17 and PAC. The capture form has its own per-field width table. The save routine has a hand-built assignment string with magic field positions such as 24, 33, 34 and 35. The import has its own mapping array. Nothing ties these together, so any edit to the company record has to be repeated by hand in several files. That is the real problem.

I'm introducing a single description of the company columns in admin/empresa.h, as empresa::kColumns. Each entry carries its column name, type, length and decimals, plus form-related data such as the field and kind. Here I build the column vector from it with an immediately invoked lambda. I copy c.column, c.type, c.length and c.decimals into each TableColumn. I take only the entries for which empresa::declares(c) holds, because the list probably also holds form-only fields that are not table columns, such as the key confirmation or the split representative name parts. I keep the C/N helpers for the other tables; only EMPRESAS moves. The index list of NUMERO unique and NOMBRE indexed stays as it is.

The other files change along with this. The form takes widths and field ids from the same header, the save statement iterates kColumns, and the import mapping references it. A test should check that the declared EMPRESAS columns match the previous list exactly: the same names, order, types, lengths and decimals, from NUMERO 4 through PAC 3,0. That way an existing database still validates against the declaration, and no form-only field leaks into the table.